The sox contender in the WAV read/write benchmark runs plain `sox in.wav out.wav`. That lets sox apply its default dither, so it does extra work the other contenders don't. Every sox peer should run without dither, so the comparison against our writer and `cp` is fair.

Right now BM_Sox shells out to `sox 'in' 'outSox'` with no options for every iteration. It skips with an error if the command fails, and it reports bytes processed as iterations times f.bytes. With no options, sox may dither the output. That costs time and changes the samples, so its timing is not measuring the same job as the other contenders. The task says sox peers elsewhere are meant to run undithered. The fix is to pass `-D`, which turns dither off, and to leave the quoting and paths alone. I will also update the header comment so it names the exact command and says why, which keeps the stated contenders honest. Other benchmark files that call sox probably already use `-D`; I should check that they agree.

There is no separate test. What matters is that the sox run still succeeds with the flag, so SkipWithError does not fire, and that the byte accounting stays the same. Since the input and output are both 16-bit, sox might not dither here anyway. Even so, stating `-D` explicitly makes the benchmark not depend on sox's defaults.